In the work-time dialog, clicking into a start or finish time field and typing digits does nothing. The click only puts the caret inside the hours or minutes, and Qt rejects every digit typed into a section that is already full. Users expect the system picker's behaviour: a click selects the section under it, so typing "08" or "45" replaces that value.

Today MakeTimePicker builds a QTimeEdit with the "HH:mm" format and sets no mouse handling of its own. A click lands in the picker's inner QLineEdit, which places the caret and sets the current section to the one at that caret. Nothing gets selected, though, and in a full section QDateTimeEdit refuses further digits, so typed input is dropped. My fix is an event filter on that inner line edit, which I reach with findChild<QLineEdit*>. On a left-button release, if the text has no selection, it calls setSelectedSection(currentSection()). I act on release rather than press because by then the press has moved the caret and the field has updated currentSection. Skipping the case where hasSelectedText is true leaves a drag or double-click selection alone. The filter always returns false, so the line edit still handles the event as usual. The filter object is parented to the picker, so it is freed with it. I expose this as SelectSectionOnClick in the shared helpers header so other date or time pickers can opt in, and I call it from MakeTimePicker.

The test should click at caret positions 1 and 4 and type two digits each time. It should check hours and minutes separately on both pickers, return to a section that was already typed into, and then check that the saved record holds the typed times. The clock should be set with nonzero seconds, because the pickers keep the seconds but never show them.